After pressing one of the form's command buttons, the user sees only the final results in the labels. There is no way to see how a result was reached, or where a command stopped when it reported an error. I want a "Procedimento" window beside the form that shows the working of the last command run. It should be toggled from the figure actions (F9), also from inside that window, and it should refresh after every click. The exported figure text should also carry that working under a "Procedimento" heading, so a saved figure explains its own numbers.

Today each button is wired to a lambda that passes only a bare `void (*)(Form&)` to `Run`. `Run` dispatches it through the `ShowingReporter` and calls `update()`. The reporter repaints the form and forwards any message to the next reporter, but keeps nothing. So after a click, `Form1` knows neither which button ran nor whether the handler finished or stopped on a report. Those are the two facts needed to describe the working. `CurrentFigure` builds its text from the shown labels and the decimal mark only.

I'll change `Run` to take the whole `ClickHandler`, which gives me the button name alongside the handler. The connect lambda then captures the entry by reference rather than copying the pointer. That is only sound if `kClickHandlers` has static storage, which is probably the case, but I'll confirm it. For the error side, the reporter remembers the last message, and a take-and-clear accessor built on `std::exchange` hands it back. I call it once before dispatch to discard anything stale, and once after to learn whether this handler reported something ("" means it ran to its end). I considered passing a fresh reporter per click or wrapping `Dispatch`. Keeping `ShowingReporter` as the single path is less invasive and preserves the repaint-on-report behaviour. After dispatch, `working::WorkingOfClick(click.button, *this, report)` builds the `Working`. I store it in `working_`, expose it through `LastWorking()`, and push it to the window.

The window is a child `WorkingWindow` created in the constructor, so Qt owns it and a raw pointer is enough. The toggle action comes from `FigureActions::AddWorkingToggle`. I also add it to the window itself so F9 works when that window has focus. When the user closes the window some other way, an `OnHidden` callback unchecks the toggle so its state doesn't drift. `ShowWorking(bool)` returns early when the visibility already matches. This avoids re-positioning a visible window, or hiding one twice, when the check state and the real state come back into agreement. The window still receives new working while hidden, so it is current when it is reopened.

For export, `FigureText` gains an optional `working` argument that defaults to empty. When that argument is non-empty, the text gains a "Procedimento" line followed by the working verbatim. Existing callers are unaffected. `CurrentFigure` passes `working::WorkingText(working_)`, and before any click that should be empty, so the exported text ends where it does now.

Tests should pin down several things. `FigureText` with no working gives exactly the old output. With working, the heading and text come after the result lines. A report left over from one click must not leak into the next click's working. A click whose handler reports produces working that reflects that report. Toggling visibility stays in step with the action's checked state, including when the window is closed directly.